The main window's code has grown layers that do nothing. The tip list check has two entry points: one only calls the other with "announce" switched on. Several handlers and connect helpers just forward to one call. The system size and system choice handlers sit apart from the tip list check they trigger, and many comments say more than the code needs. I want the window's sources trimmed so each job has one obvious place and one name. Users must see no difference: the same checks, messages, status texts and stored system restore.

Right now `Komplettcheck()` does nothing but return `checkTipList(true)`. The language switch in `selectMessageLanguage` calls `checkTipList(false)` directly so it can redraw the hit list and total without announcing anything. That leaves two names for one routine, and a reader has to follow the wrapper to see that they are the same. I fold them into a single `Komplettcheck(bool announce)`. The header probably needs `announce` to default to true, so that every existing argument-free call keeps announcing. The language switch becomes `Komplettcheck(false)`. The body stays as it is: it clears `m_hitTally` and `m_lastLineHits`, removes the dropped lines, shows winnings when a prize table is known, sets status panel 0 only when announcing, and returns `check.maxHits`.

I could rename the other way and keep `checkTipList` as the only name. But `Komplettcheck` is the name the rest of the window already uses wherever a full check is meant. Keeping it means fewer call sites change, so I keep it and drop the second name.

The system choice code belongs next to this check, because changing the chosen system can require a recheck. I place `UpDown18Click`, `ComboBox1Change` and `restoreStoredSystem` in this file. That needs `base/Tr.h` for `translated` and `tips/SystemTableSet.h` for the table set behind `SystemChoice::entries`. Whether these handlers are defined anywhere else still needs a look, so that they are not defined twice.

`UpDown18Click` does the following in order:
- takes `SystemChoice::sizeStep` for the chosen count of numbers and applies the returned ticket maximum and position to `UpDown8`;
- clears status panel 1 and refills `ComboBox1` with each entry's value, rows and row hint;
- sets status panel 1 to the translated choose text;
- selects the step's entry and runs `ComboBox1Change`.

`ComboBox1Change` clears panel 0, asks `SystemChoice::changeStep` for the outcome, and acts on it: it shows the status if there is one, warns when lines are ignored, and rechecks when asked.

`restoreStoredSystem` needs care at its edges. It selects the stored index only if it is at least 0 and below the combo's count. If the item carries no data value, it falls back to the item text. It calls `ComboBox1Change` in every case, so an out-of-range stored value still leaves the status and table state consistent.

The other files get the same trimming. In the connect code, one-line handlers become lambdas bound in place:
- closing the window;
- opening the maker's page from the banner labels and panels;
- redrawing the current chart statistic for a new start date;
- toggling chart zoom;
- showing the about text;
- browsing back and forward.

The separate language and generator connect helpers go away. That means their bindings have to live in `connectControls` or some other place that still runs. I need to verify that, because a binding that is dropped silently would leave a menu item dead. Includes move to match, for example `QDir` and `BuildInfo` for the about text, and `HistoryCheck` and `Matching` where the generation run now uses them. I also shorten the over-long comments, such as the one on the history snapshot in `SpeedButton5Click`, and keep only what the code cannot say itself.

A test should pin down the following:
- A plain `Komplettcheck()` still writes `check.status` to panel 0.
- `Komplettcheck(false)` after a language change refreshes the stake and the hit list without touching panel 0.
- Changing `UpDown18` fills the combo with tooltips and row data, leaves the choose text in panel 1, and ends with the step's entry selected.
- `restoreStoredSystem` with stored values of -1 and one past the end leaves the selection alone but still runs the change handling.
- Every menu item and button that had a binding before still reacts.